The program tests share one Wine prefix, so they also share the config folder where the program remembers where its window was left. A test that moves the window can leave a place behind that the next test then starts from. A drop test also needs the window where a first start puts it, centred and away from the drag source's corner. Today only one test file keeps the saved place out of the way. Every program test that moves the window, or depends on a fresh start, should be able to do the same, and should leave whatever place file was there beforehand as it found it.

Right now the class that sets the place file aside lives in an anonymous namespace in one test file. Its constructor resolves the config folder with resolve_config_dir, reports a failure if that lookup fails, remembers the existing contents of the kWindowPlaceFileName file and deletes it. Its destructor writes the old contents back, or deletes the file if there were none. The other program tests have nothing like it. TellsTheDocumentHostItsAreaAndWhenTheWindowMovesOrTakesTheFocus moves the window, and that place is probably saved and then read by whichever test runs next. ADropReachesThePageWithThePointerInThePagesOwnPixels relies on the window opening centred, so a stale place could put the window under the drag source.

I'm moving the class, unchanged, into the shared app-test support header, next to main_window_of in namespace tuckbox::app_test. The header then needs <optional>, window_place.h and config_store.h. The original file drops its copy and picks the class up through its existing using namespace app_test. I'd rather share it than write a second copy, so both copies can't drift apart. Those two tests each hold one for their whole body. It is declared right after TempFolder, so it is destroyed before TempFolder and the old file comes back at the end. One edge case: if the folder lookup fails, path_ stays empty and the destructor touches nothing. What the tests must pin down is that each one starts with no place file and that a file that existed before is restored afterwards.